When a paged query is frozen, rows inserted after the initial row count are silently dropped, because the snapshot stops at the old count. Freezing should capture every row present at that moment, so the frozen view reflects the data as it stands now.

In PagedQuery::Freeze, both branches rerun the base query and collect results. The keyed branch gathers only the key column into keys. The other branch reads whole rows into all. Each row callback returns whether the collected size is still below d.rows, so collection stops once it reaches the previously counted total. Afterwards d.rows is reset to the collected size. That handles rows deleted since the count, but rows added since then are cut off and never reach the snapshot. The comment even says it covers deletions only.

I'll have both callbacks always return true so the full result is read, and keep setting d.rows from the collected size. That way the frozen state matches the table at freeze time, whether rows were added or deleted. I'll update the comment to match. A test should count the rows, insert rows before Freeze, and check that the frozen row count and keys include the new rows, in both the keyed and the full-row branch. Since nothing caps the read any more, a large result is read in full. I still need to check whether anything else relies on d.rows never growing after a freeze.